In the DisplayFamilies sale-scene test, two single-line `if (rows > 1)` statements carry a gtest assertion macro with no braces. This reads ambiguously and can trip dangling-else warnings or style checks. Brace both bodies without changing what the test checks.

The SaleSceneAsTheVirtualDisplayDecodesIt test sets up a sale scene: two priced items, a centred title, and a "Total" line via Bematech_CD_FixaPreco, but only when rows > 1. It later checks screen.Row(rows) against total under the same condition. Both guarded statements are unbraced one-liners whose body is ASSERT_EQ or EXPECT_EQ. Those gtest macros expand to if/else-style constructs internally. An unbraced `if` wrapping them is the classic dangling-else pattern, and compilers warn about it and style rules reject it.

The fix is to wrap each body in braces. The condition, the arguments ("Total", "R$ 12,50", rows), and the comparison of screen.Row(rows) with total stay as they are. I considered dropping the guard or restructuring the loop, but that would change what the test covers for single-row displays, so plain braces are the right fix. No new test is needed. The existing one should still pass for every display family, and the rows == 1 case should still skip the total.